The benchmark programs each build their own throwaway home directory by hand. They set up the XDG and HOME environment variables with a copied loop. That duplication drifts easily. The sandboxing should live in one shared test-support place so every benchmark isolates its settings the same way.

Right now this benchmark's main creates a QTemporaryDir. It then loops over XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and HOME, pointing each at a subfolder of that directory via qputenv. Another benchmark main carries the same block. The intent is that settings written during the run land in a private temporary home instead of the user's real one. Copying that block keeps the variable list from staying in sync across programs. I'll move it into a support/temp_dir.h helper, an RAII test::XdgSandbox object, and replace both blocks with a single declaration. The QTemporaryDir include goes away.

Order matters. The sandbox must be constructed before QApplication and before SetAppPaths, as the old block was. It must also live for all of main so the directory isn't deleted mid-run. A local named home declared first gives both. The helper should set the same five variables. Any other program that copied the loop probably needs the same swap, and that still needs a look. A check should confirm that after construction each variable points inside a single temporary directory.